The hash table in the LZW encoder computes its first probe slot with a multiply-based remainder that is exact for every 32-bit number. Building the high half of a wide product from two 64-bit products costs extra steps on the hot path, yet the encoder's keys never come near 32 bits. I want a cheaper remainder that is still exact for every key the encoder can produce.

Today `remainder` uses Lemire's fastmod with `Inverse = UINT64_MAX / Size + 1`, a 64-bit fraction. Multiplying that fraction by `Size` needs the high half of a 64 × 32-bit product, which does not fit in 64 bits, so the code assembles it from the low and high 32-bit halves: two multiplications by `Size` plus shifts and an add. A key is a 12-bit prefix code and an 8-bit pixel, so the largest is 4095·256 + 255 = 2^20 − 1. `firstSlot` passes `key ^ (key >> 4)`, and that also stays below 2^20. I can use a 40-bit fraction, twice the key width, which fastmod needs for exactness over 20-bit inputs. `Inverse` becomes 2^40 / Size + 1, so `Inverse * x` stays well inside 64 bits. Masking it to 40 bits and multiplying by `Size` (8053, under 2^13) also fits, so each step is one plain 64-bit multiplication and the split-product work goes away. The key width should be a named constant so the test can use it too.

The cost is that `remainder` is no longer exact for arbitrary 32-bit input. Its comment and the test must say so. The test should check every x below 2^20 against `x % Size`, and assert that the largest key, prefix 4095 with pixel 255, equals 2^20 − 1. That ties the bound to how keys are built. The spot checks near 0xFFFFFFFF no longer hold and must go.